When a box or a track is cut into sheets, the main window's corner, size and tile-count fields still show the single run from before. They also still accept typing, even though "Descargar" will fetch the sheets and ignore them. The fields should instead show the whole area of the sheets: its upper-left corner, lower-right corner, metres and pixels. The group titles should say they describe the sheets, the fields should take no input, and Tab should skip them. Going back to one run should give the fields back. The "¿ … ?" questions about sheets should lose their stray spaces.

Today, when a set of sheets is chosen, `showSheets` only shows and colours the `stHojas` line. The corner fields `meUTMx` and `meUTMy`, the counts `cbAncho` and `cbAlto`, and the read-outs `stX` through `stPAlto` keep describing the last single run. So the window shows an area that "Descargar" will not fetch, and it lets the user type into fields that have no effect. The fix belongs where the set is shown. While `sheetSource_` holds a set, the corner fields and count lists should be disabled. Once `sheets()` actually yields a cut set, the fields should be filled from `extent()`, and `GroupBox1` and `GroupBox4` should be retitled "Coordenadas de las hojas" and "Tamaño de todas las hojas". `ApplyState` also enables the count lists by state, so it has to leave them off while a set is chosen, or a state change would switch them back on.

I keep the titles tied to `sheets()` rather than to `sheetSource_`. A source that cannot be cut still disables the fields, but the `stHojas` line is what explains why, and a "whole set" title over a set that does not exist would mislead. I disable the fields rather than hide them. That keeps the extent readable and means Tab passes over them without my having to rework the focus chain.

For the test I add a `displays()` helper that reads the six labels. For the twelve-tile box the set's extent is 585000..645000 by 4725000..4730000, so the labels should read "645.000", "4.725.000", "60.000", "5.000", "4.800" and "400". The test also checks the two titles and that the four fields are disabled while `cbCobertura` stays enabled. Tab order needs its own check: starting from `btnSalir`, Tab should land on `btnUnaDescarga` and then `eCarpeta`, skipping the disabled fields.

A track's sheets are the harder case, because their extent is not round. There I compare against `std::lround` of the extent's sides. For `meUTMy` I subtract `kNorthingOffset`, since that field holds the northing without the millions. I also assert that no message dialog appears: writing a set's corner into the fields must not trip the checks meant for typed values.

After `btnUnaDescarga`, the fields should be enabled again and the titles back to "Coordenadas UTM" and "Tamaño". The labels should not simply return to their old text. They now show the grid at the set's corner, and the width label should equal `job().widthMetres`. That proves the job itself moved rather than only the display.

One fixture problem matters here. `openMap` currently returns as soon as the map window exists, so its tile requests can still be in flight when a run starts, and they would mix with the run's in `server.requests()`. I make `openMap` wait for `MapView::settled` and then for `loader()->pending()` to reach zero. The main window also now calls `showEstimate` and places the map when it first opens, which should leave these waits unaffected.

Finally, the expected question texts lose the space after "¿" and before "?", both in `kTwelve` and in the "Estas mismas hojas ya se descargaron" prompt. The application strings probably change in the same way, and that still needs a look.